When the PAUP tree files are written, a thread that completes the true-tree piece of a part can end up writing that file before it completes the part's mutation piece. The other file's writing then stalls behind it. A thread that completes pieces of both files should let neither file wait while it writes the other.

Right now TOrderedPieces::complete(i) takes the lock, marks slot i complete, and goes straight into writing. If no other thread is writing, the calling thread writes every next-in-line complete piece outside the lock, for as long as more keep arriving. The tree writer is moving to one thread per part that makes both the true and the mutation piece. With the current complete(), finishing the true piece may tie that thread up writing the true file while its mutation piece sits done but unmarked. The mutation file's next piece is then held up behind it. I want to separate marking from writing. complete takes a writeNow flag, with true as the default so existing callers keep their behaviour. The writing half becomes its own public writeCompleted(). The caller can then mark both pieces and write after that. I'm choosing this over a combined two-file complete because it keeps the class knowing nothing about the other file.

The marking happens under its own short lock. writeCompleted relocks and keeps the existing writing_ guard, so a writer already running picks up pieces marked later. A piece that is only marked waits for the next complete() or writeCompleted() from any thread. The header comment should say so. The test should mark pieces out of order with writeNow false and check the stream stays empty. It should then check that writeCompleted writes them in order, and that a later plain complete flushes an earlier marked piece, each piece once.